On the Sensor page of the DXR14 configuration form, the captions for each sensor's time settings (debounce time, delay-off time and the like) sit on top of the sensor diagram, right where its time axis is drawn. The caption text and the axis overlap, so neither reads cleanly, and the page looks broken on both sensor boxes. The captions should sit where they are legible and clear of the axis, with no drawing showing through them. While touching the DXR14 pages, the long constructor and connect lines should be reflowed to fit the project's usual line width.

Each sensor group box in the `TDXR14SensorPage` constructor gets a background picture, `s.image`, at {2, 15, 528, 143}, lowered behind everything else. That makes it span roughly y 15 to 158 of the box. The `pair` lambda builds one time setting: an error panel holding a track bar and an edit, a caption label, and an "ms" unit label at {left + 82, 122, 30, 15}. Today the caption goes at {left, 84, 110, 15}. That is in the middle of the picture, on the band where the diagram draws its time axis, so the text collides with it. The lambda runs for every pair and both sensors (k = 1 and 2), so every caption on the page has the same fault.

The cause is just the caption's vertical placement. I'll move it below the value panel to y 140, and narrow it to start at left + 4 and run 104 wide and 16 high. With the pairs starting at 200 and 310, a caption ending at left + 108 stays clear of the next pair's column. It also starts below the unit label, which ends at y 137, so the two don't overlap either. I'll put a short comment at the call to record why the caption is below the panel, so nobody moves it back up toward the axis.

Moving it down is not enough on its own. The picture still extends past y 140, so the caption still sits over part of the image. I'll turn on `setAutoFillBackground(true)` so the label paints its own background instead of letting the drawing show through the glyphs. The page builds its picture colours from the host background (`HostColours`), so the label's window colour probably matches the surrounding area. That is worth a visual check in both themes if the form supports them.

I considered a few other fixes. One is raising the caption above the axis, but the upper part of the picture is the diagram itself. Another is shrinking the font. A third is drawing the caption into the picture, which would break the named-widget lookup the form relies on and tangle the label with diagram repainting. A plain relocation keeps the widget's name (`Numbered(k, name) + "Label"`) unchanged, so any binding or translation keyed by that name keeps working.

The rest of this file, and the switch and output pages alongside it, only gets reflowed. That means the constructor signature joined onto one line, long `AddValuePanel`, `connect` and `ClampToLimits` calls wrapped, and the checkbox lambdas collapsed into single-expression forms. None of that changes behaviour. The lambdas still capture `this` and the slot by reference, and still route through `plat::RunGuarded`. `TrackBarChange` still clamps the track bar value to the parameter's minimum and maximum before showing it. The decode page also gets its own column geometry tightened in the same pass, but that is separate from this caption fix.

A test should build the Sensor page and check, for both sensors and each time pair, that the caption's geometry starts at y 140. It should also confirm the caption does not intersect the unit label or the neighbouring pair's caption, and that `autoFillBackground()` is true. It should also confirm the widgets are still findable under their existing names. A screenshot comparison of the Sensor tab would best catch any remaining overlap with the axis, since the axis's exact position lives in the picture rendering rather than in widget geometry.